On some screen sizes or font scalings, the program's panels lay out their text boxes, captions and pictures so that they sit on top of one another. This makes values hard to read or type. Every one of the seven task panels should keep its visible boxes, labels and images apart, whatever the pixel size. This includes the test and interval panels once a type is chosen. Adjacent grid cells may share a border. The pieces of the moment's symbol may keep their deliberate stacking.

The existing ProgramRun tests check what the panels compute and remember. Nothing checks where widgets end up on the form, so a layout that stacks a QLineEdit over a caption, or one label's pixmap over another, passes unnoticed. I want a run-level check that opens each of the seven tabs through ClickTab. On the first two tabs it also picks a type by clicking OptCH_8 or OptIC_8, because those panels probably show more widgets once a type is chosen. It then collects every visible line edit and every label that actually draws something: non-empty text or a non-null pixmap. Empty labels are invisible spacers and should not count.

For each pair I map the widget to form coordinates with mapTo and compare rectangles. Grid cells legitimately touch at their borders, so I shrink each rectangle by 2 pixels on every side before testing intersects. That avoids false reports for shared edges while still catching real overlap. The moment's symbol is built from several pieces named with a Label1_6 prefix that are meant to overlap in order, so a pair where both names start that way is exempt. A failing pair is reported with the task index and both object names, so the offending layout is easy to find.

Wherever this check finds overlaps, the layouts in the form code need fixing as well; I still need to look at which panels that is. The test should use Start and ExitAndWait like its neighbours.